Code that drives the client intake form reaches its boxes and labels by raw design numbers such as box[19] in a 20-slot array whose slot 0 is unused. That makes the code hard to read and easy to get wrong. The form's controls should be reachable by what each box holds, like the client's name or the appraisal. The existing tests should keep checking the same boxes and text.

Today ClientIntakeControls holds two 20-slot arrays, box and label, indexed by the design's numbers 1..19, and slot 0 is never filled. This test types into box[1], box[2] and box[19], then loops box 1..19 to record and later compare the text. Once the controls are keyed by an IntakeField enum whose order follows the design numbering (Text<n> is place n-1), the old subscripts go away. Reading box[19] as "appraisal" already takes knowing the design. In the test I switch the three named writes to box(IntakeField::ClientType), Name and Appraisal, since that says what is being typed.

For the loops I keep the 1..19 counter, because the typed list and the comparison are keyed to it. I index boxes[size_t(box - 1)] rather than cast to the enum. The edge to watch is the off-by-one. typed[box - 1] and boxes[box - 1] must stay aligned, so the saved text is restored to and compared with the very same box. Other tests that indexed box by number need the same shift.